When the monitoring station loses its server link or its database, the operator has a bad time. Every "Соединение закрыто" comes as a separate dialog. If the server accepts a login while the database is down, the login just dies with an error and never finishes once the database returns. If the server still holds the operator's old connection after a reconnect, it answers "already connected" and the station logs the operator out. Each outage should be reported once. Work that was waiting should resume by itself when things come back. A stale server connection should not cost the operator the session.

Today the form watches the database itself. It has a side `QTcpSocket`, `m_baseProbe`, and a `m_baseRetry` timer that fires every `BaseRetryMs`, which is 5000. `tick()` also counts `Tick_count` past 300 and pings when `Base_connected` is set. When the probe connects, `baseReachable()` pings, and if the database is back it only catches up the journal. Nothing else reacts to the database returning. `loginAccepted()` shows a message and returns when `Connect_Base` fails, so the groups, rights, list and states never load for that login. The object list also is not refreshed after an outage.

I want the database watching to live outside the form in a `DatabaseWatcher`. The form calls `m_watcher.tick()` from its clock, forwards `setBaseRetryInterval` to it, stops it in `endSession`, and listens for its `available` signal. I could keep extending `probeBase` in place. But the probe, the retry timer and the ping cadence are one concern, and other parts probably want the same signal. On `available`, `baseAvailable()` first settles the "base away" notice. If a login is pending and the link is still active, it finishes the session. Otherwise it catches up the object list. Then it catches up the journal if that is behind, and refreshes the base state display.

To finish a pending login, I split the body of `loginAccepted()` into `openSession(bool announce)`. A fresh, successful login passes true and still shows "Аутентификация пройдена". A session completed later by the watcher passes false, because nobody is waiting at that moment for that dialog. When the database fails at login, I set `m_sessionPending` and post a keyed notice instead of a plain message. `openSession` clears the pending flag and settles the "link lost" notice, so a later loss counts as a new outage.

For the repeated dialogs, `onLinkClosed` uses a notice under the `LinkLost` key while a login is accepted and relinking, so it is told once until settled. The plain message stays only for links closed without an accepted login. The relink timer now calls `ServerLink::relink`, which itself skips an active link or an attempt still under way. On the relink path it also reports a bad address once rather than on every attempt.

Auth answer 3 while `m_relinking` means the server still holds our old connection. In that case I keep the credentials and record a reason in `m_linkNote`, adding the retry interval when relinking is on. Then I disconnect, and the retry timer keeps trying. `Show_Link_State` appends the note to the button tooltip while disconnected. Outside relinking, answer 3 still ends the session and shows the message. `loginAccepted` and `endSession` clear the note. `endSession` also clears the pending flag and settles both keys, so a new operator does not inherit an old outage. It clears the list through `m_objects->clear()`.

Tests should check the following:
- Several link closes during one outage produce a single notice, and a new outage after `openSession` produces another.
- A login accepted with the database away opens its session when `available` fires, without the authentication dialog.
- Answer 3 during relinking keeps the operator and sets the tooltip reason, while answer 3 on a fresh login still forgets him.
- `endSession` leaves no pending session behind.